Booklet labels show only the MiniPix file name, not the library's own name for each graphic, so users can't tell which library entry a picture is. Booklets of page images also print and count places that vantrel-import passes over. Labels should carry both names, and skipped places should be left blank and uncounted.

Today booklet_graphic holds a record pointer and two 32-byte label lines, and the second line is just the MiniPix name copied from the walk. I want that line to read "Sailboat #1 (SAILBOAT..1)": the .NAM name, with the MiniPix name in brackets where the two differ. I size the buffer for the worst case, a 15-byte name, " (", a 15-byte MiniPix name and ")", which is 33 characters plus the terminator. That is too long for 32, so the second field becomes its own constant, booklet_line_size at 36, and the helper that fills it can take a reference to that array. The first line stays at 32. A long line must be set smaller to fit and never cut, so the drawing code probably needs a look for how it fits text into the graphic's width.

I also let a null record mean a place left blank: plain paper with no frame and no label. The comment has to say so, because the booklet maker now counts graphics by non-null records rather than by the part's count. Tests should pin down the label text, that a line is never cut, and that only the drawn places of a page image carry ink and a "position N" label.